Whether a document keeps a recovery copy of its unsaved changes is decided by a global switch, which tests set before they build a window. I want each window to be told this when it is created. Then the program turns recovery on explicitly, and tests get no recovery copies unless they ask for them.

Right now Document's constructor checks RecoveryEnabled() and creates a RecoveryCopy when it returns true. frmMain builds its Document in createControls with no say in that choice. So a test that wants recovery, like the large-text Window helper, has to call SetRecoveryEnabled before constructing frmMain, and that global then carries into whatever window or document is built next. The cleaner fix is to pass the choice down the construction path. frmMain takes a keepRecoveryCopies flag first and parent second, stores it in keepRecoveryCopies_, and hands it to Document. Document's flag defaults to false, so a test-built document touches no state folder. I could have left Document reading the global and only flipped it from frmMain, but that keeps the hidden coupling.

Other code has to change with this. The app's MainWindow factory passes g_keepRecoveryCopies, which startup sets through a KeepRecoveryCopies call. The test helpers OwnMainWindow and Window forward their own flag. Whether RecoveryEnabled and SetRecoveryEnabled have any callers left still needs a look. Because parent is now the second argument, I also need to check every existing frmMain(parent) call, since a pointer passed first would silently convert to bool. Tests should confirm that a default window creates no recovery copy and that one built with the flag does.